Hex formatting is written out by hand in several places: snprintf into fixed char buffers for control characters in quoted user text and for invalid UTF-8 bytes in config errors, plus a private hex-digit parser. These should all go through one shared hex helper, so the format can't drift between copies and the small buffers go away.

In quote_user_text, a control character (cp below 0x20, or in 0x7F..0x9F) is escaped by snprintf into a five-byte buffer with "\\x%02x", and the buffer is appended to out. The only reason cstdio is included here is that one call. The config loader does the same thing for the first bad UTF-8 byte with "0x%02x" into an eight-byte buffer. The JSON string reader also keeps its own hex_value. The result is scattered copies plus fixed buffers whose sizes have to be checked by hand.

My plan is to append the "\\x" prefix directly to out and then let a shared text::append_hex write the digits at width 2, with lowercase digits to match %02x. The cstdio include can then go. Every cp that reaches this branch is at most 0x9F, so two digits are always enough and nothing gets padded wider. The config loader changes the same way, and the JSON reader switches to text::hex_value. A test should pin down the exact escapes, for example that 0x01 becomes \x01 and 0x9f becomes \x9f in lowercase.